Decrypting a package to a file has three weak spots. The output path is checked in one lookup, while the hidden file is created and published in another, so the check and the write can land in different places if the path's directories change during a long decrypt. With overwrite, a target the caller has no right to write is silently replaced. And an interruption can arrive between syncing the plaintext and publishing it. The output should be judged, created and published in one place. A non-writable file must never be replaced. Once publishing starts, it should finish.

Today `decrypt_without_replacement` calls `validate_output_target(output_path, false)`, which does an `lstat` on the path string. Later it builds a `StagedOutput` and calls `create(output_path, prefix)`, which resolves the path again on its own. Publishing then goes through that staged object. The overwrite branch of `VaultVerification::decrypt` follows the same pattern. It validates by path, creates a save file beside the target, then chains `sync()` and `publish_replacing()` in a single condition. Between the check and the creation, decrypting can take a long time, and nothing ties the directory that was checked to the one that receives the file.

The fix I want is to open the location once. `StagedOutput` will take the output path in its constructor and expose `location()`. `validate_output_target` gains an overload that takes that location, and `create` takes only the prefix. The check, the hidden file and the rename then all refer to the same directory. I considered resolving the path more carefully at each of the separate steps, but that still means two lookups, and the gap between them stays. The package writer has the same shape, and it changes in the same way, so both outputs behave alike.

`validate_output_target` also takes a create message now. A name the file system cannot hold should fail early, with the same wording the later creation failure would use, rather than after the whole package has been decrypted. In the no-overwrite path that message is "Could not create private plaintext output." In `VaultVerification::decrypt` it depends on `overwrite`. For replacement, I refuse with "Could not create plaintext output." when `location().replaceable()` says no. A rename would otherwise swap out a file the caller may not write.

I am also splitting sync from publish in both branches, with `pass_point_of_no_return()` between them, which comes from the interruption header. A sync failure in the overwrite path still reports CleanupFailed with "Could not atomically commit plaintext output." Once the plaintext is on disk and synced, an interruption should no longer abort the operation, so it cannot undo a publish that is in progress or half finished. The old `vault_interrupt.h` include elsewhere moves to `interruption.h`. The remaining callers of the old `validate_output_target(path, overwrite)` signature need checking, because all of them need the new message argument.

Tests should pin several cases. An existing directory or symlink at the target is still refused. An overlong file name fails before any decryption work, with the create message. With overwrite, a read-only existing file is left untouched and the call fails. A file that appears at the target during a non-overwrite decrypt is not replaced. An interruption requested after the sync still ends with the plaintext fully published and no hidden save file left behind.